Number texts hide non-finite values today. Format turns NaN into the picture's zero form, so "0.00" comes out as "0.00" for NaN and also for infinity. GeneralNumber, GeneralChars and GeneralSingle print "0" for infinity, and a single value past the float range also prints "0". A broken computation therefore shows up in plots, axis texts, statistics and exports as a harmless-looking number. Every number-to-text form should show such a value by name, as "NaN", "Inf" or "-Inf", whatever the picture or the locale's decimal separator. A wrong value must never pass for a real one, and checks can then catch it in the texts.

Right now GeneralChars handles zero and non-finite values in one branch and writes "0" for both. For the single-precision kinds, a double whose float conversion is not finite also becomes "0". Format maps NaN to 0.0 before it renders the sections. For infinity, the header says it rounds on the 15-digit decimal value, so it probably ends up at some zero-like text. The existing test even expects "0.00" for NaN and infinity with the pattern "0.00", and "0" from GeneralNumber(inf). That is the bug: an error looks like a measurement.

I'll add one small helper that returns "NaN", "Inf", "-Inf" or null. Format will return its text before anything else, even before the empty-pattern check. Then no section can interfere: not a parenthesised negative section, not a literal "zero" section, not a percent scaling, not an exponent. I could instead pass non-finite values through the section logic, but a picture like "0.0;(0.0);\"zero\"" would then dress them up oddly, so returning early is clearer. GeneralChars will write the name and no longer share the zero branch. For the single kinds, a value past float range will print "-Inf" or "Inf" by its sign, since a float variable holding it would be infinite. GeneralNumber and GeneralSingle probably route through GeneralChars and get this for free. LeadingBlank then gives " NaN" and " Inf" from its blank-for-non-negative rule, and "-Inf" stays as is. The decimal separator never appears in these names.

The header comments need to say all this. The comment on GeneralChars should note that the list-output writer refuses these values before it gets there. The tests should pin down every picture form for each value, all four GeneralKinds, GeneralSingle, LeadingBlank, -1e300 as DisplaySingle giving "-Inf", and a comma separator. The plot sweep's bad-text check should match whole words "NaN" and "Inf", so "Information" or "nano" don't trip it.